The raw-data way of reading sampled rows from a JPEG gets used on pictures it cannot handle. A newer libjpeg can also open 12-bit and lossless JPEGs. For those, the fast path still says yes when the colour space and sampling fit, and then treats the data as 8-bit DCT blocks. The result is wrong pixels or a failed decode. Such pictures should go down the ordinary scanline path. Separately, this file's copies of libjpeg's private structs should come from a single shared place that the rest of the decoder can rely on.

RawRowsAreExact decides whether a picture may take the raw path. Today it looks only at the colour space, the number of components and the per-component sampling factors. Those checks were enough when the linked library decoded only 8-bit baseline or progressive DCT pictures. A newer libjpeg also reads 12-bit samples and lossless JPEG. Our buffers, transforms and the hooks we place into the inverse DCT and entropy decoder all assume 8-bit samples held in DCT blocks. A 12-bit or lossless header with YCbCr 4:2:0 would pass every current test and then be decoded incorrectly.

The first guard is simple: reject anything whose data_precision is not 8. Lossless is harder to detect without new library symbols. I can use the scan parameters. A sequential DCT scan always covers the full spectrum, Ss of 0 and Se of DCTSIZE2 - 1. A lossless scan puts a predictor selection in those fields instead, and lossless is never progressive. So when progressive_mode is false and Ss or Se differs from that spectrum, I return false. Progressive scans are left alone, because their spectral bands vary from scan to scan. Both checks go after the early #if return and before the layout checks.

The hand-copied jpeg_inverse_dct, jpeg_entropy_decoder, jpeg_d_coef_controller and jpeg_input_controller definitions move into a shared header, imaging/jpeg_private_layout.h. The self-check in jpeg_decoder_choice.h can then test the loaded library against that same layout. The row reader now takes a decode path and uses raw only when that check picks kRaw. The header comment for RawRowsAreExact has to state the new conditions. SkipIsExact in the scanline reader also needs fixing: pictures with every component at full height but iMCU rows taller than one block row skip incorrectly.

Tests should call RawRowsAreExact on a real header after editing data_precision, and again after changing Ss or Se on a non-progressive header, and expect false in both cases. An unedited 8-bit baseline header should still follow the existing per-layout answer. The pixel-comparison tests should run every layout through both the raw and the scanline path.